The anchor options are saved and loaded by two hand-written sequences that each spell out every settings key as a string literal. They must be kept in step by hand, and a slip in either one would silently lose or misplace a saved value. The historical key spellings ("AnchorAdress", "FalseAdress", "AdressCipher1" to "AdressCipher4") make such a slip more likely. I want each key spelled once and the stored values described once, so reading and writing cannot drift apart. Existing settings files must still load unchanged, because users already have saved anchor options.

Today `Anchor::read` first reads "AnchorOptions" into `saveOptions` and returns the defaults if it is off. Otherwise it reads ten more keys and then the four cipher flags built with `QStringLiteral("AdressCipher%1").arg(i + 1)`. `Anchor::write` repeats the same keys through `settings.writeStored`, again as literals. The two lists agree now, but only because someone copied them carefully. Any rename, added field or typo has to be made twice, and nothing checks the pair. The same duplication exists in the JavaScript window options, the line-tag options, the tag outline and the release form, so the fix should follow one pattern across all of them.

My plan is to move the key names into shared named constants, then write one template, `storedValues(Io &io, AnchorOptions &o)`, that walks the fields in order and calls `io(key, field)` for each. Reading passes a `SettingsReader`, which already acts this way. Writing passes a `SettingsWriter` with the same call shape. I prefer this to a table of key and member-pointer pairs because a few entries need logic. The target index also fills `o.target` from `targets()`, and the cipher is one integer stored as four booleans. A template keeps that logic in plain code that both directions share.

Sharing one function means the writer also runs the read-side logic, so I have to think through each branch. For the cipher, I seed `on` with `o.cipher == i` instead of `false`. On write that is exactly the flag to store. On read, a missing key leaves `on` untouched and the guard on `io`'s result skips it, so an absent flag changes nothing. A present flag replaces the seed, and only a true flag sets `o.cipher`. The target branch would reassign `o.target` when writing. Because `write` takes a const reference, I copy the options into a local `written` and pass that, so write-side changes to `written` cannot reach the caller. The remember flag stays outside the shared function. It gates reading, so `read` checks it first and returns early, and `write` stores it before the rest, keeping the current order.

The validation after reading stays where it is. A hand-edited file still cannot leave a kind other than Link or Button. I leave it out of the shared function because it only makes sense on input.

The main risk is file compatibility. The constants must spell every key exactly as before, misspellings included, and the cipher keys must run from "AdressCipher1" to "AdressCipher4" even though the loop index starts at 0. I also need to check that `SettingsWriter` stores each type, including the integer kind and index values, in a form the reader still accepts. The JavaScript window write previously stored width, height, top and left as strings, so that conversion needs a look when its writer changes too. For the tag outline, the shared version seeds its locals from the current values and no longer stops at the first missing key. That is a small behaviour change to keep in mind.

Tests should cover a full write-then-read round trip with every field set to a non-default value, including each of the four cipher indices and a non-zero target index. They should check that `target` is restored, that the exact key strings appear in the store, and that `read` returns defaults when "AnchorOptions" is false. They should also check that a store containing only some of the keys leaves the other fields at their defaults.